In the track command editor, the code field and each argument field are custom spin boxes. The typed text lives in an edit buried inside each spin box, and the up/down arrows are not controls of their own, so screen readers and UI tests struggle to reach or name either part. I want each value to be a plain text field, with its own labelled arrows beside it that step the value as they do now. A row that is hidden should hide its arrows too. The OK button should be findable by name, so tests can press it reliably.

Today the dialog defines a local StepSpin, a QAbstractSpinBox subclass whose stepBy forwards the step to a callback. That callback is how the dialog's state gets to own the wrapping, through SpinCode and SpinArgument. The text is reached through an Edit() accessor over lineEdit(). Every read or set of the text has to cast with Spin() and then dig out the inner QLineEdit, and so does connecting textEdited on the code field. The accessible name sits on the spin box while the text sits in the child edit. The arrows are painted parts of one widget, not separate controls. The header also exposes CodeField and ArgumentField as QAbstractSpinBox, so anything outside that wants the text has to dig in the same way.

I'll make each field a plain QLineEdit, which removes the casts everywhere. The arrows come from the shared MakeStepArrows helper in ui/commands/command_spin.h. It takes the parent, a name ("Code", "Argument n") and a step callback, and returns a QWidget. I could keep StepSpin and add accessible names to its inner edit. That would still leave the arrows with no way to be reached or named, which is the other half of the problem. A shared helper also keeps this dialog's arrows the same as any other command editor that uses it.

The step logic stays the same and only moves. The code callback still maps the step sign to ±1, calls SpinCode and then Refresh. The argument callback still reads the typed texts with ReadArguments before SpinArgument, so whatever was typed counts before the step, and then it calls ShowArgument(n). OnCodeEdited, ArgumentTexts, ShowArgument and Refresh only swap the cast chain for direct text access. In Finish, the refused field is now a QLineEdit, and setFocus and selectAll still work on it.

Layout changes as well. In the top row the code arrows go between the code field and the hex field. In the grid each row gets the arrows in column 1, and the description moves to column 2, which takes the stretch. A spin box used to carry a minimum width. A bare line edit would rather grow, so I'll cap it with a maximum width based on "65535000" instead. The header needs m_codeArrows, an m_arrows array, the QLineEdit types, and CodeArrows/ArgumentArrows accessors, and the QAbstractSpinBox forward declaration goes away. Any callers of CodeField or ArgumentField that relied on spin-box behaviour probably need a look.

There is one edge case. ShowCodeTexts hides rows beyond the visible count, and the arrows must follow, or stray arrows would sit beside a hidden field and could change a value nobody can see. The OK button gets the object name "ok" so tests can find it, alongside "changeCommand".

Tests should check the following. Pressing the code arrows steps the code through the state and refreshes the hex, name and rows. Pressing an argument's arrows right after typing applies the typed value first and then steps from it. For a code with fewer arguments, the arrows of the hidden rows are hidden. Typing into the code field still takes over a valid code at once. A refused field on OK still gets focus with its text selected, and the dialog stays open. The fields and arrows should also be findable by their object and accessible names.